The advertisement page is shown wrongly when its text holds a bare "<", as in "1 < 2": that text and what follows it vanish as if they began a tag. It should show as written, the way a browser shows it. Also, a page far larger than any real list of advertisements should not be taken as the list; the strip should fall back to its built-in advertisements, as it does for a missing page or a silent server.

In htmlVisibleText the scan takes every "<" found by html.indexOf as the start of a tag. So in "1 < 2<br>3" the text ends after "1 ", and the tag logic probably swallows "< 2<br" up to the next ">", losing both the "2" and the line break. Browsers only open a tag when "<" is followed by a letter, "/", "!" or "?"; otherwise it is plain text. I'll add a small startsTag check with that rule and make the search loop step past any "<" that fails it, so the text run simply grows to the next real tag. A "<" as the last character also counts as text. Doing this in the search, rather than having the tag parser back out afterwards, keeps the parser unchanged, and comments and "<!" or "<?" still open tags as before. The new table case pins down "1 < 2<br>3" giving the lines "1 < 2" and "3", next to the existing case that a script may hold "<".

The second need is a limit on page size. A test page whose valid entry is followed by 2 << 20 bytes of "x" should end with the fallbacks and fallbackTarget, not with the entry it starts with. That limit probably belongs in the code that fetches the page, which still needs a look; the test checks only the result in the strip, alongside the missing-page and silent-server cases.